The tool's CSV and JSON output can carry raw control characters taken from file names. CSV quotes fields that hold a line break but writes the break through as is, and compact JSON lets DEL and C1 controls through untouched. Either output can then send bytes that act on a terminal. Every printed line should hold no control character. JSON must still parse back to the same text, and CSV should show controls the way the tool's other output already does.

Today CsvField quotes any field holding a comma, a quote, CR or LF, doubles its quotes, and otherwise passes the text through. A name with an embedded newline or escape sequence therefore lands on the terminal raw. PrintJson writes whatever QJsonDocument's compact serializer produces. That serializer escapes only the C0 range, so DEL (0x7F) and C1 controls (0x80–0x9F, including 0x9B) come out as literal characters. I'll route CSV fields through the existing TerminalSafe helper so controls show as \xNN, the same as every other line the tool prints. After that no field can contain CR or LF, and quoting is only needed for a comma or a quote. I escape first and check for quoting afterwards, because the decision depends on the escaped text.

For JSON I can't use TerminalSafe, since that would break the promise that the document reads back to the same string. Instead I'll post-process the serialized text and rewrite 0x7F–0x9F as \u00NN, which is still valid JSON and decodes to the same code point. These characters only appear inside strings because everything else JSON syntax writes is ASCII punctuation, digits and literals, so rewriting the whole serialized text is fine. The header comments on PrintJson and PrintCsv need updating to match. The existing CSV test's expected output changes: "two\nlines" becomes two\x0alines unquoted, and "cr\r" becomes cr\x0d. A new test should feed ESC, DEL, U+009B and U+0085 plus a newline. It should assert that no character below 0x20 or in 0x7F–0x9F appears before the final newline, and that the output parses back to the same name.